The show's soundtrack is still a placeholder: the same four pad chords cycle every two bars, and a kick and clap land on every accent cue. Nothing in it follows the scenes, like the jellyfish changing colour, the sprouts growing, the rope flares or the greetings, and the music ends long before the visuals do. I want a real score, written scene by scene, whose tempo map is pinned to every visual event the music has to meet, including a slower close, so the soundtrack and the picture stay in sync from start to finish.

Today `composeScore` is one function with a local `add` lambda and a running seed. It lays four-note pad chords every two bars, from bar 0 up to bar 176, and stops early once a chord would start after 356000 ms. It then adds a kick with sidechain and a clap on each accent cue from `showCues()`. The timing comes from `tempoAnchors`, a table of position-to-millisecond pairs that `showTempo` interpolates. That table only knows the frond hits, the plankton shells, the jellyfish glow, three rope hits and three greetings. After those it extrapolates to a last anchor at 702, set 120 positions of 520.2 ms past the final greeting.

The real problem is the anchors, not only the notes. A score that marks scene events needs those events to fall on musical positions. Between the last jellyfish glow at 250 and the first rope at 441 there is nothing, so any change of colour, darkening floor or sprouting in that stretch lands wherever the interpolation happens to put it. I will add anchors for the breath before the colour change, the scene boundaries, the creatures' floor and sprouts, the rope flares rising on a downbeat and falling, the return's colour change, and a close that is slower than the old constant extrapolation. The close now ends at 682 → 362000 instead of at 702. The jellyfish rising gets its own anchor at 192 → 100000.

The three greetings move from 574/578/582 to 575/579/583 with the same milliseconds. I mean this: the greetings should land where the new phrase structure after the return needs them. Anything else that assumes the old positions needs a look.

For the composition I do not want to keep growing one lambda-driven function. The code already hints at the structure: there is shared state (notes, seed, tempo) and a run of sections. So I will put that state into a composer object built from the tempo map and give each section its own writer: opening, descent, forest, jellyfish, middle, ropes, return, closing. These live behind a sections header. `composeScore` then only calls them in order and sorts the result. I considered keeping the cue-driven loop as the main driver, but the accents alone cannot express builds, breaths or colour changes.

The sort becomes `std::stable_sort`. Many sections will put several notes at the same millisecond, such as chord tones, and a kick with a clap. `std::sort` leaves their order unspecified, and the render sums them in sequence. The seeds are given out in writing order, so a stable sort keeps the output identical from build to build and platform to platform.

The anchors must stay strictly increasing in both columns, or the interpolation breaks. A test should pin that down, and it should check that each anchored event's millisecond comes back exactly from `showTempo`. Beyond that, the new report mode in the tool, with its onset detector and the three-frame loudness the scenes see, gives something to assert against. Onsets should be found near the rope hits and greetings. The loudness should be near zero in the breath before the colour change and clearly raised at the scene boundaries. The render should also last past 362000 ms.